The networked client's documentation does not warn that a matchmaker stalls when it is cleaned up, freed or restarted while a request is in flight. Against a silent service, that stall lasts up to the request timeout. Game authors need to know this so they can avoid an unexpected hang at shutdown.

The header comment on the networked client explains that scripting functions refuse a networked client and that the transport depends on libcurl. It says nothing about what happens when a matchmaker built on that client is torn down. The matchmaker side is being documented at the same time: its cleanup, free and krmm_restart end every request still in flight before they return. A request ends only when the client library reports it as no longer pending, and cancelling does not abort it. The emulator and the loopback answer at once, so only the networked client can stall, for up to its request timeout.

I am adding a short paragraph to this comment that states the wait and its bound. It also gives the two ways out: let the matchmaker go idle before freeing it, or shorten the timeout with hyn_client_set_timeout. I am not changing behaviour here, because aborting in-flight requests would be a transport change. This is a comment only, so there is nothing to test beyond checking that it matches the matchmaker's own wording.